Several behaviours of the result chart lack tests. Nothing checks that an isocratic method's display range starts at the first peak after two hold-up times and ends at the last peak before twenty-five. Nothing checks that the isocratic stretch is the ratio of that last peak's retention times in the two methods. Nothing checks what a "Peak Label" index outside the seven-entry list maps to. The %B axis cases also miss a start only a few %B above the lower bound. These rules decide what the user sees, so they should be pinned before anyone touches the code.

The result tests already cover the %B axis through a table of cases. The current cases include one that is already 10 %B below the start and a few fractional ones, but none where the start sits only about 6 %B above where the axis should begin. I am adding a case with 36 and 80 that expects 30 and 80, so the axis is not pushed down further when the margin is already enough. I read the columns that way from the existing rows. I should check the loop before relying on that reading.

For the isocratic range I want a test that fixes both ends and the stretch in one go. The hold-up time is 1 min, so the window runs from 120 s to 1500 s. Method 1 gets peaks at 90, 180, 1440 and 1560 s, with one peak on each side of each bound. That way an off-by-one at either end shows up. Method 54 gets 45, 90, 960 and 1000 s. The test expects display_first_peak to be 2, last_early_peak to be 3, and iso_time_ratio to be exactly 1.5, which is 1440 over 960. It runs with translator_view on and elution_b_view off, which is probably the path where the isocratic range is computed. That needs confirming against chromatogram.

The peak label list has seven entries, and display_choice_of_peak_label maps an index to a display choice. I want to pin that -1, 7 and 8 give -1, and that the last valid index, 6, gives label_name. This test needs no window, so a plain TEST is enough. Elsewhere, a window-level test picks label_name through the display list and checks the caption and the peak labels. The van Deemter tests gain checks on the run slot and gas bounds of the tables. None of this should need production changes, but if any expectation fails I will fix the code, not the number.